The standard MT19937 seeding recurrence is written out separately in more than one generator, and the SplitMix64 output mix is copied into another source file. Each copy can drift from the others. One shared definition of each should serve every caller, with outputs unchanged.

Today Mt19937::seed fills its state words with the init_genrand recurrence inline. NumpyMt19937's constructor repeats the same recurrence in a slightly different loop shape: it carries a running value s and adds i + 1. The tail-seed code has a private mix64 that is byte-for-byte SplitMix64's finaliser. splitmix64 itself adds the golden gamma and then mixes inline, so the mix step has no public name. I am declaring a word-array initialiser next to Mt19937Words in this header, taking the seed and a kN-sized std::array by reference. I am also exposing splitmix64_mix and rewriting splitmix64 as the mix applied to x plus the gamma.

I choose the array-reference form over returning a whole generator so NumpyMt19937 can fill its own key_ directly. That array probably needs to be the same std::array type. tail_seed32 needs the mix without the gamma, because it adds its own constant and XORs in the seed, so the split has to be exactly there. Tests should pin that the first outputs of Mt19937, the numpy-compatible generator and tail_seed32 for fixed seeds are unchanged.